The test sources don't match the project's clang-format style. Closing namespace braces lack a trailing comment, and long conditions and `.arg()` chains are wrapped by hand. The goal is code that passes the formatter unchanged, so formatting checks stay clean and real changes are easy to see in review.

In this text-mask test, the anonymous namespace holding `inkOf` closes with a bare brace. The slack comparison in `QVERIFY2` splits the top and bottom checks across two lines. The diagnostic message packs several `.arg()` calls onto each line. None of this affects behaviour. It is simply not what the formatter emits, so a format check would flag the file. The same kind of drift runs through the other sources: constructor initializer lists, include order, and lambda arguments to `invokeMethod`. The fix is to apply the configured style everywhere rather than hand-edit one file.

I'll let the formatter decide the layout. The `// namespace` comment is one namespace-end comment matching what is already used elsewhere. The top and bottom checks join into a single line. Each `.arg()` goes on its own line because the chain no longer fits. The logic must stay exactly the same: the same slack of 3 and the same message text. The existing test should pass as before, with no new assertions needed.